Several test files each carry a private copy of the same helper for reading a test font's bytes, and two of them also duplicate a stored-ZIP writer built on libzip. These copies already differ slightly from one another. The tests should share one definition of each helper, so fixes land once and the copies cannot drift further apart.

The directory-tab test defines `fileBytes` in its anonymous namespace. It opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It uses this to copy the DejaVu Sans and Serif fonts into the sandbox. The panel and listing tests carry the same function. They also carry near-identical `writeZip` helpers that use libzip and store entries uncompressed. One of those reserves its vector and the other does not, which shows the copies are already diverging.

I'm moving both helpers into a shared test header that lives next to `sandbox.h` and `scripted_dialogs.h`, in the `tdtest` namespace alongside `dejaVuSans()`. I'm renaming the ZIP writer to `writeStoredZip` so its no-compression behaviour is clear from the name. Once the local copies are gone, the panel and listing tests no longer need `<zip.h>`. The test build probably still has to compile the new source and link libzip for it, and that needs a check. In this file only the include, the local `fileBytes` definition and the two `fileBytes` calls change. The existing tests already cover the behaviour, so they should pass as they are. That includes the damaged-archive test that truncates the written zip.